The window style test's check for check box and radio button marks passes marks that people can barely see. It compares each button painted checked and unchecked over its whole area and accepts it once the mark shows enough contrast. A faint mark with a few strong pixels, or a tiny dot, gets through. It is also satisfied when only check boxes or only radio buttons are visible.

The check should judge the mark where it is painted, inside the indicator. It should judge the mark's real colour against the indicator's fill, and it should also require the mark to have a visible size. Both kinds of button must be covered, and failures should name the colours involved.

Today `unkenntlicheZustandsmarken` walks every visible, enabled QCheckBox and QRadioButton in each window. It grabs the button's whole rectangle twice, once checked and once unchecked, while it temporarily lifts auto-exclusivity and any group exclusivity and blocks signals. It then hands both images to `gemalterKontrast` over the full image and reports the button when the result is below 3.0. A single counter tracks how many buttons were checked, and the test only complains when that counter is zero.

The weakness lies in what gets compared. The whole button area can hold anything that changes with the checked state, not only the mark. `gemalterKontrast` probably weighs the pixels that differ most. So a mark that is mostly a pale tint with a handful of dark anti-aliased pixels, or a dot of a few pixels, can reach 3:1 and pass. Neither of those is a mark a user reliably recognises. The zero check is also too loose: one kind of button can go entirely untested.

I want to measure the mark as a user sees it. First, I limit the search to the indicator. The style itself says where that is, through `subElementRect` with `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`, and I clip it to the image. Inside it, every pixel that differs between the two states belongs to the mark. A thin stroke's smoothed rim outnumbers its core, so I take as core the pixels whose luminance moved at least half as far as the farthest one. The mark's colour is the commonest colour of that core as painted checked. The fill is the commonest colour under all changed pixels as painted unchecked. "Commonest" has to tolerate gradients and smoothing, so I bucket colours by 16 per channel and average the fullest bucket. When buckets tie, the lowest key wins, so results do not shift between runs. The contrast of that colour pair must reach 3:1, the WCAG 2 figure for graphical objects. Separately, at least 20 pixels, about a 5 by 5 dot, must reach 3:1 against the fill on their own.

I considered keeping `gemalterKontrast` and only narrowing the rectangle. That would still let a few strong pixels carry a faint mark, so it misses the point. A mean colour over all changed pixels would be dragged by the rim instead, which is why I use the core plus the commonest colour.

Some cases need care. If no pixel changes, the mark counts as empty: contrast stays 0 and the distinct count is 0, so both checks fail. The state juggling grows large enough to move into its own helper. That helper must restore the checked state, auto-exclusivity and group exclusivity, and keep signals blocked, so nothing listening notices. Counting radios and check boxes separately lets the test demand both kinds. The summary line should report the smallest distinct-pixel count alongside the weakest contrast, because that number shows how close the styles come to the size limit. I need `QHash`, `<cmath>` and `<limits>` for the bucketing, `std::abs` and the initial minimum.

The failure messages should make a bad style easy to fix. One names the button, its window, the mark colour, the fill colour and the ratio. The other names the number of distinct pixels. A test built on this should pin down three things: a faint mark fails even when a few of its pixels are dark, a too-small dot fails on size, and a window set with only one kind of button is reported.